The flowloom window accepts no file on its command line. To look at a field or a photograph, I have to start the program and then hunt through the open dialog, even when I already know the file, for example a NetCDF wind field. I want `flowloom FILE` to choose that file as the field or as the photograph to LIC, judged by its content. Extra names should be reported rather than silently lost. The --help text, which also feeds the manual page, should describe this, list the readable formats, and give a few examples.

Today main installs the message handler, sets the application name and version, builds a flowloom::Application and calls Run() with nothing. The comment above the help text says outright that the window takes no arguments of its own, so any file name given after the Qt options is ignored. Separately, the rest of the window has grown: it can read NumPy, NetCDF and CSV fields, it has a viewer on F2, and the save dialog now offers PNG first. The help still says pictures are saved "as BMP or PNG". It names no input formats besides .vec and the photo types, and it does not mention the viewer.

The plan is to take the file from QApplication::arguments() after QApplication has already stripped its own options. That way -platform and -style keep reaching Qt and only what remains is ours. A helper, flowloom::FileArgument, returns the first remaining argument and counts any others through an out-parameter. The window opens one field at a time, so I will not try to queue several files. Instead I print "flowloom: one file at a time: %d more ignored" to stderr when the count is above zero and carry on. The chosen path goes to application.Run(file). Run should probably treat an empty string as "no file" and open with the Saddle field as before; I still need to check that Application::Run and the drop handler share one loading path. Deciding between field and photograph belongs there, not in main, and ReadInputImage24 already covers the photo side by name ending or content.

The help text becomes the user-facing contract. The usage line gains [FILE]. I list the vector-field formats (binary or text .vec, .npy and .npz, NetCDF classic and netCDF-4, CSV with a header line) and the photo formats. I state that an unreadable file is named in a message and the window keeps its field. Examples show the bare start, a NetCDF field followed by "Line Integral Convolution", and a photograph followed by "LICing". The samples entry notes that the open dialogs start there. The wording also has to match the new PNG-first save order.

Tests should pin down the argument handling. With no argument, the result is an empty file and no warning. With one argument, that path comes back. With two or more, the first is returned and the rest counted. Qt options must not be mistaken for the file. At the window level, a bad file should leave the field unchanged and produce a message. Because --help output generates the manual page, any golden-text check of it needs updating.